The end of a batch is easy to miss. Today only an information box appears, and it says nothing to a user who is working in another window. The end should show clearly: the title reaches 100%, the desktop gets a notice with the counts, and the user can open the output folder from there. Separately, a typed output folder that does not exist should be offered for creation before the batch starts.

Today the window view leans on the base TBatchView. At the end of a batch the queue probably ends up in ShowInformation with the summary text, so the user gets a plain box. The title still shows the last progress, and nothing reaches a user who is in another program. The base class now gets two virtuals. ShowBatchEnd falls back to ShowInformation by default. ConfirmCreateFolder defaults to false, so the queue's new MakeMissingOutputFolder never makes a folder through a view that cannot ask. In TWindowBatchView I override both. ShowBatchEnd sets the title to "100% - " plus kMainCaption and asks the form to notify. Both happen before the box opens, because the box blocks, and an alert raised after it would come too late. The box goes through Dialogs().MessageBox with Ok and Open, and Open calls form_.OpenOutputFolder. ConfirmCreateFolder reuses AskYesNo and quotes the folder.

The test should pin down several things. The title reads 100% while the box is still open. The notification's summary is "Conversion finished" and its body holds the counts, for example "2 done, 1 failed". Answering Open opens the folder URL. An ActionInvoked signal for another notification id opens nothing.